Importing a catalogue from a spreadsheet does not respect the limits of the columns the values go into. Amounts are accepted even when they have more than 15 whole digits. Whole numbers outside 32 bits are reported only as "no es un número entero". Small columns such as GRAVADO or PRECIOCONIVA do not say that they hold 0 to 255. Refusal messages also quote the whole cell, however long it is, so a huge cell floods the message. Refusals should name the limit that was broken. They should quote at most 60 characters followed by "…", without splitting a character.

The revision of an import has two paths that must agree. One is a fast path that binds numbers and text straight from the cells. The other is the reference, which converts each cell through the field description from ImportacionCampos. The existing comoLaReferencia test feeds single numbers and texts to both and compares the results. Today an integer beyond 32 bits gets the same refusal as a fraction. Judging by the other tests that change with this, nothing yet checks an amount's whole digits against the column or a byte-sized column against 0..255. The quoted cell is copied in full.

The fix has to live in both paths, because the fast one only defers to the reference on odd values. Importe now needs the field, so it can tell how many whole digits the column allows. A check on the mantissa divided by the power of ten for its decimals does that without going through text. Whichever path handles a value, the message must be identical. So the place to pin it down is this comparison test, not a second set of expected strings.

The boundary numbers are what I add to comoLaReferencia. These are 10^16 and its negative, fifteen nines of both signs, 255 and 256, -1, and 70000. The text side is where rounding bites. "999999999999999.9999" fits. "999999999999999.99995" rounds at four decimals to 1000000000000000, sixteen whole digits, and must be refused by both paths. The text cases also include "1000000000000000", eighteen digits with a fraction, and "-2147483649". For long text I add ten thousand characters and a line with an emoji at the 60th character. That way the cut of the quote is compared too, not just the verdict.

The quote itself deserves its own test, citaDelRechazo. It looks up the article field by header and calls ConvertirCelda on the reference with row 7. It then compares what sits between the first pair of double quotes in the error. Exactly sixty characters stay whole, and sixty-one become sixty plus "…". Characters must be counted as code points, not UTF-16 units. An emoji in position 60 is kept entire before the ellipsis. An emoji in position 61 is dropped, leaving sixty x's and "…". Sixty emojis are 120 units but still sixty characters, so they are quoted whole. A megabyte of sevens in PRECIO is refused and quoted as sixty sevens and "…". That also guards against the message growing with the cell. I also check that the error still begins "Renglón 7, " plus the header plus ": \"". The cut must leave the framing alone.

Other tests have to follow. The article test now expects "no está entre -2147483648 y 2147483647" for 3000000000 and "no está entre 0 y 255" for GRAVADO and PRECIOCONIVA. It gains a row of values that just fit. The client test quotes a 101-character DELEGACION as sixty characters and "…". The numbers test distinguishes too many whole digits, a fraction, and out of 32 bits, in that order. The helpers gain a way to plant a cell longer than spreadsheet writers allow.

This file needs two extra includes: the field catalogue header, and algorithm for find_if. Splitting the error on the double-quote character assumes the quoted cell holds none. That holds for every row I add.